Across the bank remittance generators, every numeric field filled from user data such as CNPJ/CPF, CEP, agency or account has to be wrapped by hand in a "keep only digits" call before it is written. The same wrapping is repeated many times, often split across two lines, and it is easy to forget, since formatted values like "12.345.678/0001-90" are common. I want one standard way to fill a numeric field from such a value, with the stripping built in. The CNAB output and the field names in error messages must stay exactly the same.

Right now the Sicredi code fills its digit-only slots by calling `NumeroTexto` on `Texto::SomenteNumeros(...)`. This happens in `MontarCampoLivre` for agency and beneficiary code, in the 400 header for the beneficiary CNPJ/CPF, in the two avalista variants of the 400 transaction record, and in segments P and Q of the 240 transaction for agency, account, pagador CNPJ/CPF and avalista CNPJ/CPF. Each call passes a label such as "Agência" or "CNPJ/CPF do avalista", which is probably what appears when a value does not fit. The pattern is identical every time. Because the stripping is a separate inner call, several of these lines wrap, which makes the record layouts harder to scan.

The cause is a missing primitive on `TRegistroCNAB`. The record builder has numeric text, plain text, zeros and blanks, but nothing that says "take this free-form value, keep its digits, and write it as a number". So every caller composes the two steps itself. I plan to add a `Digitos(inicio, fim, valor, nome)` method to the record builder. It strips the value and then does exactly what `NumeroTexto` does, so padding and validation stay in one place. Then I replace the composed calls with it. Banrisul, Banco do Brasil and Itaú use the same pattern, so they get the same treatment.

I could drop the stripping into `NumeroTexto` itself. I am not doing that. `NumeroTexto` is also called on values that are expected to be digits already, for example `cedente.CodigoCedente()` at 27–31 in the Sicredi 400 header, or the agency and account in the Banco do Brasil 400 transaction. Silently stripping there would hide bad data that is probably meant to be rejected. Keeping a separate, explicitly named method leaves that choice visible at each call site, and I only convert the places that already strip. I do not change the plain `NumeroTexto` calls, because that would change behaviour.

On edge cases, the result must match the old composition character for character. Formatted documents, CEPs with a hyphen and agencies with separators must reduce to the same digits and be padded the same way. An empty or all-punctuation value should give the same output the old code gave for an empty string. A value whose digits overflow the slot, such as a 14-digit CNPJ in a narrower field, should still fail with the same field label. Concatenated inputs like Itaú's agency plus account plus digit in the free field just pass through as one string, as before.

The other things that need care are labels and positions. Each converted call keeps its original start and end positions and its original name string, so error messages do not shift. The unrelated formatting of `SetValorDespesaCobranca` reads and the Itaú value table alignment are only whitespace changes and do not alter behaviour.

For tests, I want a unit check on `Digitos` itself. It should cover a formatted CNPJ and CPF, a CEP with a hyphen, an empty string, and an overflowing value, and compare each result against `NumeroTexto` of the stripped input, including the thrown message. I also want regression checks that generate Sicredi 240 and 400 remittances plus the free field with formatted cedente, sacado and avalista data, and compare them byte for byte with the output from before the refactor.